The tracer misbehaves at the edges of its input ranges. When the distance to the desktop is close to the int32 limits, the depth arithmetic either overflows the signed subtraction or divides -2^31 by -1, which can crash the process. At start-up, a channel mask with its top bit set hangs the tracer in an endless loop. Any distance and any 32-bit mask should give a defined result. Depths should wrap around the way plain 32-bit two's-complement arithmetic does, so the displacement table and the per-pixel refraction stay consistent and predictable.

In Displacement, distance - height is a signed subtraction. It overflows when distance sits near INT32_MIN. The product by 4096 is already taken in unsigned arithmetic and cast back, so it can land exactly on -2^31. Dividing that by an nz of -1 is the one signed quotient that does not fit in int32, and on common hardware it traps. The fix is to do the subtraction in unsigned as well and to special-case nz == -1. In that case the result is the unsigned negation of d cast back to int32, so -2^31 stays -2^31 and every other value negates as usual. I keep the nz == 0 sentinel of 0x7FFFFFFF unchanged. Every other nz still goes through an ordinary signed division.

The per-pixel path in refract computes the same quantity inline, so it needs the identical treatment. Otherwise tabled and untabled heights disagree. A test should put one point at the -2^31 / -1 case, once at a height the table holds and once at one it probably does not. It should also cover a distance of INT32_MIN and INT32_MIN + 5, where the subtraction wraps. Each case checks the destination pixel against the expected source pixel.

At start-up, BitWidth loops while mask >> width is nonzero. For a mask with bit 31 set, width reaches 32, and the shift by 32 is undefined behaviour. On x86 the shift count is masked, so the loop never ends. I replace both helpers with std::bit_width and std::countr_zero, keeping LowestSetBit's result of 0 for a zero mask. This needs <bit>, which I still have to check is included. A death-style test with an alarm should call _tracer_init with masks such as 0xFFFFFFFF, 0x80000001 and 0x80000000. It should check that the call returns, and pin BitShifts and the resulting masks. The pixel-format list in the other tests can also gain that combination.